Frame exchange only works with BMP today. Extracting a single frame, exporting a sprite's frames as a numbered series, and importing a series back all read and write `.bmp` files only. Users who keep their artwork as PNG must convert every frame by hand in both directions. I want the same exchange to work with 8-bit indexed PNG series and single frames, with the same rules as BMP: same naming, same palette handling, same treatment of missing members. BMP must remain the default and behave exactly as it does now.

The code is built around one format today. `SeriesMembers` looks for files named prefix, `_f`, a number and the fixed four-character suffix ".bmp". The number must have no leading zero, at most 10 digits, and no more than `count`. `MemberPicture` holds references to a `BmpLayout` and a `Bitmap8`. `Row` returns the decoded row when the file is RLE8 and otherwise reads the row in place with `BmpRow`. `ImportFrames` calls `ReadBmpLayout` directly and, for RLE8, `LoadBmpBytes`. Export, import, and the folder sync after a batch all name their files with `FrameFileName(prefix, k)`. PNG has no way in anywhere.

I want to add a format choice as a parameter that defaults to BMP, and not write a second PNG path alongside the BMP one. The series logic is the same for both formats: member discovery, the `FreshFrames` build, copying into an open document, palette adoption, and batched `ReplacingFile` commits with cleanup on failure. Only three things differ: the extension, the decoder, and the writer. So `SeriesMembers` takes the extension and uses its length instead of the literal 4, and `FrameFileName` gets the extension as well. `MemberPicture` becomes a plain description: width, height, whether it is indexed, the palette with its entry count, and either an in-place `BmpLayout` or a pointer to the decoded bitmap. A single `ReadMember` builds it. PNG always decodes into the shared `Bitmap8` through `LoadPngBytes`. BMP keeps its current split, with RLE8 decoded and everything else read in place, so BMP import does no extra copying.

For the GUI, the format comes from the path the user picks. `FrameFormatOf` takes the file name, finds the last dot, and requires exactly four characters from the dot onward. It lowercases the extension and treats ".png" as PNG and anything else as BMP. The existing behaviour for odd or missing extensions therefore stays BMP. The single-frame save becomes `SaveFrame` and branches between `SavePngRows` and `SaveBmpRows`. `LoadFramePicture` gives callers the same choice when loading one picture. In batch mode the format arrives through the new extras and reaches `PackCommand` and `UnpackCommand`, so those need to pass it on to import and export.

The messages need care. The current texts, "Only bmp of 256 colors can be used !!!" and "Get BMP color palette failed !!!", are probably what users and tests already expect, so BMP keeps them word for word. For PNG the same texts would be misleading without context, so I prefix them with the member's file name. `NamedSink` already does that in the sprite loader, so I move it into the messages header and share it. A non-indexed PNG is handled like a non-8-bit BMP: it is reported, and the frame is left zero in a fresh document and untouched in an open one.

Edge cases to keep in mind. The first member read sizes a fresh document, even when it is not indexed. Members smaller or larger than the frame are clipped to the smaller dimensions. `Put` now reads `picture->width` and `picture->height` instead of the layout's. A member whose name has the other format's extension must not be counted. A PNG with fewer than 256 palette entries must fail palette adoption exactly as a short BMP palette does.

Tests should check the following. Export then import of a PNG series round-trips pixels and palette. PNG discovery ignores `.bmp` siblings and leading-zero names. A truecolour PNG produces the prefixed message. `FrameFormatOf` handles ".PNG", ".png", and names without an extension. BMP import, including RLE8, still produces the same bytes as before.